The README wants a picture of the host's new-game window as it looks once a second player has joined and ticked ready. Today there is no such image, and making one by hand goes stale whenever the UI changes. The two-window multiplayer test should produce this screenshot as part of a normal test run.

TwoWindowsPlayAWholeGameByClicks already drives the exact state the README should show. The player ticks ready, the test waits until the host's Start button is enabled, and it checks the "Waiting for host to start the game." status. That is the moment to capture. A separate screenshot test would have to rebuild the whole two-window setup, so I grab the host's NewGameWindow right after that status check, before the player unticks. QWidget::grab() renders the widget without needing it on-screen focus. I save it as new-game.png under an artefact directory.

The directory comes from a compile-time DISCORA_ARTIFACT_DIR macro, which means the build files need to define it. I still have to check where that is set. A fresh checkout probably won't have the directory yet, so I mkpath it first. The save result is wrapped in EXPECT_TRUE. That way a failed write shows up in the test run, but the rest of the game flow is still exercised. I also include QDir.